The commission table tests check two things that belong elsewhere. They check which table entry each charge reads for every payment and rate kind, and the exchange tests already prove that through the conversion. They also pin the option line text, which the main window now shows as choices on its commission bar. Keeping both means every change to the mapping or to the options display must be made in two places. I want this file to cover only the sums of the charges and the loading and saving of the table under Cvx, with its header saying so.

Today this file opens by claiming four jobs: the entry each charge reads for every payment and rate kind, the sums of the charges, the option line, and the table's load and save under Cvx. The entry mapping is checked by EachPairReadsItsOwnEntriesWithCommissionOnAndOff. It builds a table from powersOfTwo, where entry i holds 2^i. It walks kPairs, six payment and rate-kind pairs, each with its retail, commission, fee, duty and duty-fee columns. At an amount of 100 it compares ApplyCharges with a sum built by the bits helper, with commission both on and off. It then checks each single charge against its own power of two. OptionLineNamesTheThreeChoices pins the exact strings OptionLine produces for a MainState.

The entry mapping is also what the conversion tests in test_exchange exercise. They go from the chosen payment and rate kind to the charged amount, so they show which entries a conversion reads. Keeping a second column-by-column table here means kPairs must be edited in step with the production mapping whenever the layout changes, and that is a copy of the mapping, not an independent check. I'll drop the test together with kPairs, the Pair struct and bits, which nothing else in the file uses. I still have to confirm that test_exchange really covers every pair, including Sell, where the charges are subtracted, and the commission-off case, where only retail and duty apply. If it misses one, the gap goes there, not back here.

The option line is a different case. The window now shows the choices on a commission bar: radio buttons for Cash, Credit Card and Traveller's Cheques, radio buttons for Buy, Sell and Base, and a Commission check box, each carrying an object name such as Rcash or Rcommission. A text line that reads the three choices back out of MainState has no obvious place next to that. If OptionLine still has callers, its test belongs with whatever renders it. If it has none, the function itself should probably go. I need to check which is true before removing the test, so that I don't leave live code untested.

I'll keep powersOfTwo. The tests that remain may still use its thirty distinct entries, but its comment no longer explains anything by reading sums at 100. I'll cut it to say simply that entry i holds 2^i, giving thirty distinct entries. The header comment will describe what the file still covers and point to test_exchange for the mapping, so the next reader doesn't go looking for that test here.

The tests that stay are BaseChargesNothing, the cash-sale test and the StoredTableTest fixture cases for parsing, loading and saving. They pin what this file alone can show. BaseChargesNothing checks that the Base kind charges nothing. The cash-sale test checks that percentages are taken of the amount as given and multiplied by one per cent, for example RetailCharge(75, sell) equal to 75 × 4 × 0.01, and that a Buy at 75 with commission on comes back to exactly 75 in that test's table. The stored-table tests check fixed separators and the restored operators. None of them depends on the removed helpers.

After the edit I'll rebuild to catch any leftover use of kPairs, bits or Pair. I'll also check that includes needed only for the removed pieces, such as the one that brought in MainState for OptionLine, aren't left behind without purpose. Then I'll run this file and test_exchange together to make sure the mapping stays proved somewhere.